A scenario file with JSON nested extremely deep, such as 100,000 levels of brackets, should be refused cleanly rather than risk exhausting the stack. Today the existing nesting limit is probably checked only once the document has been parsed. The error should say "JSON nested deeper than 1000 levels" and give the line and column where the limit is crossed. Documents at or under the limit must still load, and brackets inside strings must not count toward it.

The loader already rejects documents "nested deeper than" a limit. That check probably runs while walking the parsed values, after the JSON library has built them. Both the library and the code that walks its values recurse once per level, so raw text 100,000 levels deep can exhaust the stack before any limit check gets a chance. The fix is a cheap linear scan of the text before parsing. It counts each opening `[` or `{`, skips over strings and their backslash escapes, and stops at the first bracket that opens level 1001. It leaves syntax errors to the parser. Reporting that exact offset lets the error carry a real line and column.

The test needs to pin four things. It checks the exact reason text. It checks the position: the document has `{"objects":` on line 1 and brackets starting on line 2, so with the opening brace as level one the failure is at line 2, column 1000. It checks that 2,000 brackets inside a string, along with an escaped quote and a brace, are not counted. And it checks that nesting of exactly 1,000 levels (the outer brace, the `extra` array, and 998 more) still parses all the way through to the ordinary error about the path `extra`.